The form can be handed the transport, the reverb and the recording sink, but not the head of the audio chain. Every caller has to set the stream format on that head and hook its buffer-load callback to the render loop by hand, as the test rig does. The form should take the chain head and do this wiring itself, so callers cannot get the format or the hookup wrong.

Right now MainForm has setters for the transport device, the recording sink and the reverb, but nothing for the DSP component at the head of the chain (MMWaveout1). The test rig therefore builds a 16-bit, mono, 44100 Hz PCM format itself, calls SetWaveFormat on the head, and assigns a lambda to OnBufferLoad that forwards to MMWaveOut2BufferLoad. That is form logic living in the caller. I'll add a setter next to the other device setters and keep the pointer in a member. The setter installs the OnBufferLoad forwarder right away. The format waits for FormCreate, which sets it using kSampleRate, so start-up keeps all its work in one sequence.

The edge cases are about callbacks that outlive the form or a previous head. The lambda captures this, so when a new head is attached I first clear the old head's OnBufferLoad. A null head just detaches. The destructor also clears OnBufferLoad so the component cannot call into a destroyed form. The header comment listing the setters needs updating. The test rig should drop its manual wiring and call the new setter. A test should check that after FormCreate the head reports 44100 samples per second, 1 channel and 16 bits.